Every lookup of an installed application's desktop entry, by id or by window, walks the applications directories of XDG_DATA_HOME and XDG_DATA_DIRS and parses every .desktop file it finds. Lookups happen often, so this repeats a lot of file reads for nothing. The entries should be kept between lookups. Any change to those directories must still show in the very next lookup: an entry added, edited in place, removed or moved in, a new subdirectory, or a user directory deleted and made again. A switch to another set of data directories or another locale must also show at once.

Today AllEntries computes the localized name keys, walks every directory from ApplicationDirs recursively, parses each entry and drops duplicate ids. It runs again on every call, so each FindDesktopEntryById re-reads the whole tree. I want to split out the pure part as ReadEntries(dirs, name_keys), returning the Entries vector, and put a cache in front of it that hands out a shared_ptr<const Entries>. That way a caller holding the pointer is unaffected when another thread rebuilds the cache under the mutex.

The code suggests two easy options, and both fall short. Caching forever breaks the promise that edits show at once. Stat-ing directory mtimes on each lookup misses edits in place, since rewriting a file does not touch its directory's mtime, and it still means walking subdirectories. So I watch every directory with inotify, and I set up the watches before reading, so that a change made during the read is caught on the next lookup. The mask covers create, delete, modify, close-write, both move directions, attrib and self-delete or self-move. A lookup drains the non-blocking fd, and any event at all means the entries are stale.

Some cases need care. A directory that does not exist yet cannot be watched, so I record for each directory whether it existed and stat them again on every lookup. When a directory appears or disappears, the cache is rebuilt. If inotify_init1 fails, or adding a watch fails because the watch limit is reached, I unwatch everything and fd_ stays negative. Changed() then always reports true, so behaviour is the same as having no cache, which beats a cache that misses changes. Rebuilding also happens whenever the dirs list or the name keys differ from the last read, which covers a changed XDG_DATA_HOME or LC_ALL. Every rebuild drops the old watches and watches the new tree fresh, so subdirectories created since the last read get watched too.

The header comment needs to say that entries are read once and read again only on change. I also need a destructor that closes the fd. The remaining callers of AllEntries probably have to move to the cache's Get(), but I still need to check each one.

The test should run in sequence against one live cache, checking after each step that the next lookup sees the change. The steps are: add an entry, truncate and rewrite it in place, remove it, add a file in a new vendor subdirectory (found as vendor-Sub), rename a file in from outside, and remove the user directory. After that removal the system entry must still resolve; then the user directory is made again with a new entry. The test ends by pointing XDG_DATA_HOME elsewhere: the new entry must be found immediately and the old user entry must be gone. The existing locale test already covers a change of the name keys.